A window's backing buffer is sized straight from its frame. A frame that comes from an archive can be arbitrarily large, or negative, so the window may try to allocate an enormous pixel buffer or compute a nonsensical size. Each buffer side should stay within a sane bound, and whatever lies beyond it should simply go undrawn.

Right now _ResizeBuffer sets fData->width and fData->height to Frame().IntegerWidth() + 1 and IntegerHeight() + 1, then assigns width*height*4 bytes of 0xff. The frame can come unchecked from an archive, so a huge rect asks for gigabytes. A rect with a width of -1 or less yields zero or a negative side. The BRect accessors now saturate at 2^30 and map NaN to the low end, so adding 1 no longer overflows. They still return sizes far too big to allocate, though. I'll add a file-local cap of 4096 pixels per side and clamp each integer side to [0, kMaxBufferSide - 1] before adding 1. That keeps both sides between 1 and 4096.

I'd rather clamp than refuse the frame, because the window still needs some buffer to exist. Rejecting the frame would mean adding error paths everywhere. The invalidation still covers the whole frame, so drawing past the buffer must be dropped. Whether the pixel read and write paths clip to fData->width and height still needs a look. A test should construct a window from an archive with a huge frame, a negative frame and a NaN frame. It should then check that the buffer is 4096 on a side, or 1 on a side, respectively.